The rounding benchmark only times ZaokraglijDo2 on one uniform set of amounts. A real payment run also rounds many zeros and amounts that are already whole grosze, and those should be cheap. That mix is not measured today, so a slowdown or a speed-up on those inputs would go unseen. I want a benchmark that reflects what a payment calculation actually feeds the rounding.

Today the file has a single case, BM_ZaokraglijDo2. It runs the whole Kwoty() set through ZaokraglijDo2 for three fixed iterations. Those values probably look like products of percentages, so every call goes the full way. I am reworking the rounding core so that zero takes a short cut and the digit count is cheaper, and I am making the Do2 wrappers inline. One uniform input cannot tell me whether the common payment inputs benefit.

I will add a second benchmark instead of changing the existing one, so earlier numbers stay comparable. It takes the first 1'000'000 amounts from Kwoty() and reworks them by index modulo 4. A quarter become zero. A quarter are replaced by their own ZaokraglijDo2 result, which makes them already rounded to grosze. The other half stay as raw products. Preparing the data happens outside the timed loop. Inside, I sum the results into a long double and pass the sum to DoNotOptimize so the calls are not dropped. Items processed is iterations times the size of the prepared vector, not of Kwoty(). I let the library pick the iteration count, since this run is shorter. One thing still needs a look: Kwoty() must return at least a million values.